Pasting a very large block of text into the chat composer's message field is a problem today. The field takes the whole clipboard text and lays it out before the length budget gets a say, which can stall the window. The composer then cuts the text down to the budget. What we want instead is for a paste that would push the draft past the limit to be refused as a whole, before the field takes it. The draft and the clipboard should stay as they were, and the user should see a warning saying the pasted text is too long.

ChatComposer holds the draft (_text), a length budget exposed through maxLength(), and a fitted() helper that trims text to the longest head within the budget at a grapheme boundary. There is also a truncated() signal for when text gets cut. All of that runs only after the field already holds the text. A paste of megabytes therefore costs a full layout first and a cut afterwards, and the user silently loses the tail. I need a check the QML field can call before it pastes, so it can decide whether to let the paste through.

I'll split the check in two. pasteFits() works on a plain string and the selection bounds, which keeps it easy to unit test. It clamps start and end into the draft and orders them, since a backwards selection is normal. It then adds MixedLengthFormatter::cost of the text kept before and after the selection to the cost of the pasted text. As a shortcut, if the pasted text's size in units already exceeds maxLength(), I return false without costing it. That assumes the cost is never less than the size in units, which I still need to confirm against MixedLengthFormatter. The Q_INVOKABLE acceptsPaste() reads the clipboard, or the X11 selection when asked. If there is no text at all, for example only a picture, it returns true and lets the image path handle it. On refusal it emits pasteRefused() and shows a warning toast on the caller using a new L10n string, pastedTextTooLong, which has to be added to the localisation files.

Tests should cover several cases. A paste that exactly fills the budget is accepted. One unit over is refused. Replacing a selection frees its cost, and reversed or out-of-range bounds are clamped. An oversized paste leaves the draft untouched and fires pasteRefused. The QML field still has to be wired to call acceptsPaste before it pastes.